When a watched song is replaced by something huge, such as a link to /dev/zero renamed over it, TarvRun tries to read the whole thing into memory. Under a memory limit this can exhaust memory and bring down the player instead of refusing the save. A save that is too large to read, or that runs out of memory while being read, should be refused with its reason, and the last good version should keep playing.

Today Compile reads the file with song::ReadWholeFile. That read has no cap as far as this file shows, so a save backed by /dev/zero grows a string until memory runs out. The compile runs in the aside thread started by CompileAside. A std::bad_alloc thrown there escapes the thread's function, and that ends the process through std::terminate, so the terminal is probably not restored. I will switch to ReadSongText, which presumably applies a size cap and reports both "too large" and "no memory" in its error string. The message becomes "TarvRun: " plus that error, because the error itself will say what is wrong with the file. I still need to check that its texts include the path.

Checking the size up front would not cover a read that runs out of memory under a tight limit, and allocations inside the compile can still throw. So I also wrap the call in the thread with a catch for std::bad_alloc that sets compiled to false and gives a "no memory" message, then sets done as before. That needs the <new> header. A test should set two --as limits with prlimit. Under the looser one the cap should refuse the save. Under the tighter one the read itself should run out of memory. In both cases the test should expect "broken save", and q should still leave the terminal as it was found.